The command-line lookups print text that comes from servers, such as an RDAP error's title and description, a registrar's link, an answer's fields and a bootstrap service address, exactly as received. A hostile or broken server can therefore send escape sequences, bells, C1 next-line, line separators or right-to-left overrides. These can recolour the terminal, move the cursor or make one line read as another. Refusals that repeat a name the user typed also pass an invisible joiner through unseen. Every such character should reach the terminal as a visible escape, while ordinary text prints unchanged.

Right now the rdap command hands every line to the terminal as it is. PrintedLines::AddResponse writes line.toUtf8() directly, and the OnFailure callback, which OnNote reuses, streams the text into c.err without any filtering. The refusal for a name that UTS 46 rejects also repeats that name raw. The existing tests encode this: they expect "a\u200Db.example is not a valid international name…" with a real zero-width joiner in the output, so the terminal shows nothing where the joiner sits.

The cause is that text from servers, and names the user typed that are echoed back, reach the terminal through the same path as the program's own messages. I want a single peer-text filter applied at the terminal edge. It should show a control character, a line separator or a bidirectional control as an escape: "\xNN" for bytes such as ESC and BEL, and "\u{…}" for code points such as U+0085, U+2028, U+202E and U+200D. I apply it where the CLI prints, not inside the lookup. That way the lookup's texts stay as they are for any other consumer, and the --json body still goes out as the server sent it through AddAnswer. The whois answer path gets the same filter per line, with a --raw way out for anyone who really wants the bytes.

Some edge cases need care. C1 next-line arrives as the two bytes C2 85, the line separator and the override as three-byte sequences, so a plain check for bytes below 0x20 would miss them. The filter has to work on code points. The bootstrap note matters too: an ignored service address such as an ftp URL carrying ESC[2J is repeated back to the user inside the "not https" message, so that path needs filtering as well.

In this test file, both refusal expectations change to "a\\u{200D}b.example is not a valid international name: string contains a forbidden context-j character." I add a short note that the invisible joiner is shown as its escape. The whois refusal line is re-wrapped only because the escaped text is longer.

The new test serves a bootstrap listing one https entry and one ftp entry with an embedded ESC sequence. It returns a 500 whose title and description carry a hostile string, and an answer whose ldhName and link href carry the same string. For both names it asserts that output is not empty and that neither stdout nor stderr contains raw ESC, BEL, C2 85, E2 80 A8 or E2 80 AE. It then fixes the exact escaped forms. Stderr must begin "RDAP server error: 500 Internal Server Error: \\x1B[31mred\\x07". Stdout must carry "RDAP service address ignored: it is not https (ftp://mirror\\x1B[2J.example/)." That note shows up on stdout, probably through the response lines, which is worth checking when I wire the filter in.